After logging out, the stored token, user ID and profile of the previous account remain in app preferences. The next person who signs in on the device could therefore see or use the old account's credentials or profile data. Logging out should clear that account state. Separately, Home-style screens need a base controller that loads from a named nib.

Right now `BaseViewController::logOut` takes the first window, builds a `LoginStack` and makes it the root view controller. It never touches `AppPreferences`, so the token ID, user ID and user info survive into the login screen and into the next session. The login model sets the token and user ID again on success, and it has its own handling for the previous profile. Home, though, reads `tokenId()` and `userId()` straight from preferences. So anything that runs before a new value arrives, or any code that reads `userInfo`, would still see the old account. I am clearing all three with `std::nullopt` inside `logOut` itself, not on the login screen, because the logout path is the one place that knows the session has ended. I do this after the window check, so the early return on a missing window leaves state untouched. The URL and client credentials stay as they are, because they are app configuration, not per-account data.

`HomeViewController` also constructs `BaseViewController(kClassName)`, so the base class needs a constructor that takes a nib name. It forwards that name to `ViewController` and sets up the toast view the same way as the default constructor. A test should check that after `logOut`, `tokenId`, `userId` and `userInfo` are all empty.